The aero-reader fuzzer only catches a rejected read that alters the model. A read that succeeds but stores a NaN or an infinity goes unnoticed, even though the readers now mean to refuse such values. The fuzzer should also fail on an accepted read that leaves any non-finite number in the model.

Today fuzzAeroReader hands everything to the generic fuzzModelReader, passing freshAeroModel and aeroState. That helper, probably, builds the model, snapshots its state, runs the reader, and aborts if a failed read changed anything. It knows nothing about what an accepted read stored. The readers are being made to refuse NaN, infinity and overflow: the punch and CFD tests expect "is not a finite number", and Output4Reader gains a precision setting. So the fuzzer should prove that no accepted input gets past them. The generic helper is shared and has no aero knowledge, so I am not extending it. I write the steps out inline in fuzzAeroReader, using InputFile and checkUnchanged, and then call a new checkFinite only when the read succeeded.

checkFinite relies on nonFiniteMember. That function walks the same lists and matrices that aeroState covers. It returns the name of the first one that holds a non-finite value, or null if every value is finite, so the abort can name the member. Both functions still need their definitions. They must cover every member that aeroState covers, including empty matrices, which count as finite. A clean accepted read must not trip the check.